The take booth loses recordings too easily. If the presenter presses Record again or Discard after a take that was not kept, that take is gone with no warning. A take cut short by a crash or a kill stays behind in the voice-tracks folder and the booth never offers it again. When the disk refuses a take, whatever was written before the refusal should still be saved and shown. The scripted run should also exit with a failure whenever a failure was reported, even if a take was kept.

Today btRecordClick starts a new take straight away when it is not recording, and btDiscardClick throws the stopped take away. Since StartTake replaces a take that was not kept, one keypress loses it. I will put both actions behind a yes/no question through MyMessageBox, and only ask when recorder_->HasTake() is true. The scripted run presses Discard too, but its caller has already decided, so it needs a path with no question: I will split the removal into a public DiscardTake, which the script calls, and keep the dialog in btDiscardClick.

Failure handling changes next. The recorder now salvages a failed file when the take stops, and Failure() then says what was saved. So the failure text has to be read after StopTake, not before. Right now TimerTick reads the failure and then ends the take. Instead, EndTake will catch ERecorderError on its own and afterwards call a shared ShowNewFailure, which shows each failure once, guarded by failureShown_. Other exceptions are still shown directly. ShowFailure will emit FailureShown. The script listens for it while running, and Done gains a failed flag, so the program exits with 1 even when a salvaged take was kept.

OfferInterruptedTakes will go through the leftover take files in the voice-tracks folder. A file with no sound saved in it is offered for removal only. The program queues the call after the window is shown so the questions appear over it. Tests should cover these cases: Record over an unkept take with a "no" answer keeps the take; a disk failure during a take is shown once with the salvaged text; a scripted keep after a failure exits 1; the scripted discard asks nothing.